Two tests, one in the stats engine suite and one in the stats store suite, each carry the same hand-written directory scan to find the damaged database that was moved aside. The duplication should go, so that both tests find the set-aside file the same way and stay in step as the naming evolves.

Right now the stats engine test and the stats store test each walk `m_dir.Path()` with `std::filesystem::directory_iterator`. They keep every file whose name starts with "stats.sqlite.corrupt-" and does not contain "-wal", then assert there is exactly one and that its contents equal `garbage`. The loop is identical in both places. If the rule for what counts as a moved-aside file ever changes, for example more SQLite side files to skip, one copy could drift from the other. I'll lift it into the shared test helpers next to `HaveTool` and `CommandOutput`, as an inline function taking a folder and a prefix. Passing the prefix in, rather than hard-coding the stats name, keeps the helper usable for other files.

The "-wal" exclusion must stay exactly as it is. A copy of the damaged database can have a WAL file beside it with the same prefix, and counting that file would break the size check of one. I am not widening or narrowing the filter. The helper also returns full paths, as the loop pushed `entry.path()` and not the bare name, so `test::ReadFile(aside[0])` keeps working. The tests' assertions stay the same: exactly one aside file, holding the original bytes unchanged. No new test is needed, since both callers exercise the helper.